When a take ends early, whether it is reset, fails, or is replaced by a new take or a paste-again, work belonging to the old take can still reach the overlay, the last error or the tray tooltip. The capture stream can also keep filling audio for a take that nobody will collect. I want every delayed action and event to be tied to the take it belongs to, so stale work has no visible effect and the dropped captures are stopped.

At present `TickerStop` carries a mutex, and `unless_stopped` emits the "recording" tick while holding it. `stop()` takes that same mutex, so no tick can land after whatever state the caller of `stop()` sends next. This depends on every path remembering to set the flag before it emits. It also does nothing for the other stale actions, such as settle timers, tap windows, failures and paste-again, which all check only `take.generation` or nothing. `TakeControl::generation` currently advances only when a take begins.

The fix is to make the generation the single guard. A paste-again will bump it as well, and `ActiveCapture` will record which generation it belongs to. The ticker receives that number and hands each tick to `emit_level_tick(app, generation, ...)`, and the state queue drops ticks from any take that has moved on. Once emission is filtered by generation, the mutex in `TickerStop` protects nothing, so I will reduce it to an atomic bool. Its only job then is to end the loop. I keep the flag instead of relying only on the generation because the ticker can exit without locking the take. `reset_take` gains a generation parameter, and a dropped capture also sends Stop to the stream.

Several callers have to change: `emit_state`, `fail_take`, `settle_to_idle`, and the thread spawns that go through `spawn_take_thread`. Tests should cover three cases. First, a tick emitted after a reset never follows "idle". Second, a failure from an older take leaves the tooltip and the last error unchanged. Third, a foreground query that throws ends the take cleanly rather than leaving it stuck in busy.